When a chat list is shown, widgets for all rows near the view are built in one pass of the event loop. The pictures of the rows already in view arrive meanwhile and have to wait until that pass ends. Near-view rows should be built gradually, so visible pictures appear promptly, and every nearby row should still end up with its widget.

Today m_aroundTimer, a zero-interval single shot, calls ensureRowWidgets. That probably goes through makeRowWidgets(true) and builds every missing widget from firstRow - span to lastRow + span in one go. A row with a widget takes its picture at the next turn of the event loop, so the visible rows' pictures sit behind all of that work. I plan to give makeRowWidgets an optional aroundBudget and a `more` out-flag. The in-view rows are always built in full. After that the budget caps the near rows, after the view first and then before it. The timer slot asks for kAroundRowsPerTurn rows and restarts itself while `more` is set. Picture handling can then run between these turns.

The default of -1 keeps other callers unlimited. Skipped hidden rows and rows that already have a widget must not use up the budget. The `more` flag is set only when the budget is exhausted and a row that needs a widget is still left. A test with many rooms in a short view should paint, then wait until the first 2 × shown rows all have widgets, no matter how many turns that takes.